The benchmark compares href readers unfairly. The tree-based reader is timed through the same entry point that copies hrefs into an owned result, but the scanner is timed by calling its raw routine directly. Its rate therefore leaves out that copying cost. Both measurements should cover the same work so the numbers are comparable.

Right now treeRate calls pageHrefs(page, HrefReader::Tree) and counts hrefs->hrefs.size(). That path probably materializes owned href strings. scanRate instead wraps the QByteArray in a std::string_view and calls scanLinks directly, then reads .hrefs.size() from its result. scanLinks likely returns views into the page, so the scanner's number skips the copy-out step that the tree path pays for. I'll route the scanner through pageHrefs with HrefReader::Scanner instead, so both go through identical plumbing. I'll also add a brief comment noting that both readers copy out their hrefs the same way.

pageHrefs returns a std::optional<PageHrefs>, and the tree lambda dereferences it without checking. For the scanner I'll guard it and add 0 when it's empty, so a page the scanner rejects doesn't crash the benchmark. The sink accumulation stays as it is. I should still check whether the Scanner enum value is wired up in pageHrefs.